Edge timing is done in floating-point seconds. A sample taken exactly on a generator point boundary, or on an edge, can land on either side of it through rounding. Counts and next-edge times should come out exact and agree with each other. Both should work on integer instrument ticks, with an edge that falls between two ticks belonging to the later tick.

Today EdgeTrain::count and next take doubles. They compute floor(to*frequency - phase) minus floor(from*frequency - phase), and for the noise source they use floor(t*randomRate). Infinity marks a missing edge. Rounding near boundaries makes next() and count() disagree, and the counter's ended() checks next(windowEnd_) <= now, so it can decide wrongly. The generator and counter are moving to integer Ticks, so this header needs to include the ticks header and change count and next to take and return Ticks, with kNever as the "none" value. The comments should say that an edge between ticks belongs to the later tick.

In the implementation I'll write count in terms of cycles-at-a-tick, with a whole part and a fraction. I'll settle next() on the exact tick where that count steps, not invert the formula in floating point, so the two always agree. next(kNever) must return kNever. A zero or non-positive frequency has no edges. The local kNever constants that counter_unit and the sampler source define as double infinity go away. Tests should check that count(t, next(t)) is 1 and count(t, next(t)-1) is 0, including at boundaries.